In the price group dialog, Ctrl+C and Ctrl+V in the grid do nothing, so rows cannot be copied between price groups or duplicated. Users have to retype every entry by hand. Copying the selected rows and pasting them at the current row should work the way the record clipboard works elsewhere. Pasting a single row should leave it open for editing. Pasting several rows should show them all once the paste finishes. A failed paste should report its error and leave the grid consistent.

Today the dialog builds an empty TGridKeyHandlers and passes it to HandleGridKey, so the clipboard keys fall through. The dialog already holds a clipBoard_ pointer, but the application hands nullptr into TAppContext, so there is no clipboard to use. I need to create a TRecClipBoard in the app, pass it through the context, and reset it in Finish before the databases close. In the dialog I bind OnCtrlC and OnCtrlV only when clipBoard_ is not null, so a context without a clipboard keeps today's behaviour.

For copy, I first call PostEdits so that no half-edited row is on the clipboard, and I return if that fails. Then I collect the table row ids of the selected grid rows, which needs a RowIdAt accessor on the model. I also move the table to the current row before calling Copy, because the clipboard probably reads position from the table. Paste also posts edits first. It moves to max(0, CurrentRow()) only when that index is below rowCount, so an empty grid or a paste at the end is handled. Any KvfError goes to the prompter.

After the paste the table can be in two states. If exactly one row was pasted, the table stays in Insert state. A plain Reload would hide that open row from the model, so I need AdoptPendingInsert to place the current record as the editing row at the clamped position, and the grid moves to it. Otherwise I reload. Tests should cover a one-row paste that stays editable, a multi-row paste that reloads, an empty grid, and an error path that still leaves a reloaded, consistent model.